Widgets across the app each set their own font size and weight by hand, and many also hard-code colours through inline style sheets. This repeats the same code everywhere and lets the look drift from one widget to the next. Card item labels should get their text size and weight from one shared place, as the other widgets do.

Today CardItem::addText builds a QLabel with its object name, plain text format and transparency to mouse events. It then copies the label's font, sets the pixel size, calls setBold(bold) and applies the font. Much the same lines appear in the position modal, the sales modal, the alert dialog, the success card and the modal dialog title, and some copies vary slightly. ModalDialog uses QFont::Medium, for example. That duplication is the problem. I'm moving all of these callers onto the shared AppStyle helper, using AppStyle::setText with a pixel size and a weight, so text styling lives in one place.

Here I want the existing bool parameter to map onto a weight, so I use AppStyle::boldIf(bold) instead of branching at the call site. The file also needs to include app/widgets/app_style.h. Pixel size and weight should come out as before. A test should check that a label made with bold true or false ends up with the expected pixel size and bold state, and that the other label settings still hold.